The JSON batch output and any speed sweep only reflect the nominal clearance, yet a bearing's behaviour across its tolerance band (smallest, mean and largest clearance) matters for design. We want each case also evaluated at those three clearances, plus the ability to sweep an operating quantity such as shaft speed and export the results as CSV or JSON. The cost of this should be measured.

The benchmark file currently times only single-calculation pieces, such as BM_EpsOfSommerfeld, on the example case. The new core entry points, RunClearanceRange and RunOperatingSweep, multiply that work. A range runs the case three times, and a sweep runs every point at each of the three clearances. The JSON batch now calls RunClearanceRange on every case, so I want numbers for both before people start running large sweeps. I am adding two benchmarks in a fresh anonymous namespace after the existing ones. BM_ClearanceRange loads the example case and runs the full range. It feeds the largest-clearance h0 to DoNotOptimize so the work cannot be optimised away, and it reports in microseconds.

BM_SpeedSweep1000 builds a SweepRange on ShaftSpeed from 3.3 to 100 with 999 steps, which I expect gives 1,000 points and so 3,000 runs. That expectation depends on how steps maps to the point count, which I should confirm in operating_sweep. This benchmark reads the mean h0 of the last point and reports in milliseconds. The case is loaded outside the loop so only the runs are timed. The sweep size is fixed rather than parameterised with Arg, because one representative size is enough for now.